If the player clicks a window's close box while the "Game Saved!" message is up, the click is silently dropped. The game is still inside the save handler then, so the close is ignored. Nothing happens after the message is dismissed, and the player has to close again. The close should be remembered. Once the message is closed and the save has finished, the player should be asked the usual quit question once, and their answer should be honoured.

Right now `Game::closeByFrame` returns at once when `busy_` is set. `busy_` is true both while a handler runs through `dispatch` and while `askToQuit` shows its question. So a close made behind a save's message box is simply lost. I can't just drop the `busy_` check: asking the quit question in the middle of a handler would let `end()` run before the save is written. I need to tell the two busy cases apart. I'll add an `asking_` flag that `askToQuit`'s guard sets alongside `busy_`. A close that arrives while `asking_` is set is still ignored, because a second close must not be asked again. A close during a plain handler goes into `closeWaiting_`, and `dispatch` replays it with `closeByFrame` after clearing `busy_`. On the exception path `closeWaiting_` must be cleared as well, so a stale close never fires later. On the view side, Qt doesn't seem to deliver close events to windows blocked by a modal message box, so the view needs a native event filter that routes them to `closeByFrame`.

The test calls `closeByFrame` from inside the message. It should check that no question is asked while the message is up, that the save slot is written before the question, that exactly one question follows, and that `hasEnded` matches both the Quit and the Cancel answers. It should also check that a later click does not ask again.